The export command's source file does not match the project's formatting conventions. One include is out of alphabetical order among the core headers. The failure-message line and the command registration call each run past the column limit. Bring the file in line with the formatter's output so style checks stop flagging it and future edits produce clean, minimal diffs. Behaviour must not change.

Right now the platform paths header sits above the two export headers, even though "core/export" sorts before "core/platform". The include sorter puts it after song_export.h, next to the settings header. In RunExport, the condition that appends the parenthesised detail to the failure line sits on one long line with its statement. The LF_CLI_COMMAND registration for "export" also ends its usage string and the RunExport argument on one overlong line. The formatter wraps both: the appended statement moves to its own indented line, and RunExport gets its own line.

I run the project's formatter instead of hand-tuning the lines, so the result matches whatever the configuration produces. Nothing semantic moves. The if still has no braces and guards only the single append. The usage string's literal pieces and their concatenation stay identical. Include order has no effect because these are independent headers, though a build is still worth checking. No new test is needed. The existing export tests, and a format check if the project has one, should pass unchanged, including the exact wording of the one-line failure message.